Dice groups can already drop their lowest dice, but there is no way to drop the highest ones. That rules out rolls like "roll with disadvantage" or "keep the lowest." Users want an "Ignore Highest Die" toggle beside "Ignore Lowest Die" in the context menu, and the group totals must leave out the highest dice accordingly.

This file has a helper, ExpectedTotal, that works out a group's total from its faces as a check. It scales each die's raw result by that die's multiplier, adds the die's modifier, and sorts the values. It then drops the lowest GetIgnoreCount() of them, clamping that count to zero and to the number of dice. The rest is summed, scaled by the group multiplier, given the group modifier, and clamped to int. Since groups can now also ignore their highest dice, this check has to trim from the top too, or it will disagree with the real totals.

I trim the lowest dice first and then the highest. The highest count is capped at whatever remains after the lowest are gone. That keeps values.end() - highest from running past values.begin() + ignored when the two counts together exceed the dice count, and it avoids any negative range. A negative highest count is treated as zero, the same way the lowest count is. Tests should cover a group with both toggles on, a one-die group with both set (total becomes modifier only), and the menu toggling the highest count on and off as undoable edits.